Removal of old archives currently takes its rule settings from the running job's state, not from the task itself. The removal rule's parameter should come from the task's own rule and value. It should be interpreted the way the Windows program did, so that an unreadable week or day count stops removal instead of letting it run.

RunRemoval takes its mode from run_.delete_mode and its week or day count from run_.delete_weeks or run_.delete_days, and it treats a negative count as "cannot be read". I want the task record to be the only source, so the store module needs a function that maps a rule number and the task's removal value text to the parameter string. A before-date rule passes its text through unchanged. Weeks and days use the first space-separated word, for example "3 weeks", and it must parse as a whole trimmed integer that is not negative; otherwise nullopt, and the caller reports it and returns. The low-free-space rule falls back to 0 when the text doesn't parse. Unknown rules give nullopt.

The caller changes to pass the TaskRecord. It derives the plural from the normalized string and takes ArchiveKinds from task.backup_mode. Tests should cover "3 weeks", "-1 days", "abc", padded numbers, and the free-space fallback to "0".